The printed-sheet test only ever prints one character file, so nothing checks what happens when `charac --pdf` is given several. When a character appears more than once in a PDF, each one's footer should number its own pages ("page 1 of 3" restarting for the next), and no footer may collide with the last row above it, even when page numbers run to two digits. The test should also cover the same fifteen possessions on US Letter as on A4, and make sure the last line of a multi-line note actually gets printed.

Today `printedSheet` writes a party of Tessa plus a number of possessions, runs `charac --pdf out Tessa.QOZ` with only one file, and checks every page inline. It checks the paper size, that a footer starting with "Charac" holds "Tessa.QOZ" and "page i+1 of printed.size()", that no word above it reaches into it, and that the page opens with "Tessa". It then checks the extracted text and the embedded serif fonts. Because there is only ever one character, the page count for the whole PDF and for the character are the same, so the test cannot tell whether numbering restarts per character.

The printing side now measures the footer with the widest numbers a sheet could have (9999 of 9999), not with "1 of 1". It also moves `pour` out so it works on band indices and a head height. A long run like sixty possessions printed twice is where a wide footer and a per-character count both matter, so I want a row that names the same `Tessa.QOZ` twice. I'll add a `copies` column, append the file path that many times to the arguments, and check the page count per character. That count is `printed.size() / copies`, and it must divide evenly. With `pages` 0 that means each copy takes more than one page. The footer's expected text becomes "page (i mod perCharacter)+1 of perCharacter".

The slot body is getting long, so I'll move the per-page checks into `checkPages(printed, copies, paper)` and the text and font checks into `checkTextAndFonts(pdf, possessions, folder)`. I'm not folding them into the data table or a fixture. They are assertions, so any failure inside a helper returns only from that helper, and the slot then goes on to the next helper. That is acceptable here, since a failure is still reported. The expected strings can be one list literal and don't need the separate loop.

The sixty-possession case used to be on US Letter. I'll give Letter its own fifteen-possession row under `en_US.UTF-8`, so the one-page result is pinned on both paper sizes. The sixty-possession row moves to A4 with two copies. The 1500-repeat row keeps one copy.

The possessions change too. Until now a note had one long line meant to wrap, plus "two" through "five". After `pdftotext`, wrapped text can be split in unpredictable places, so the only checkable part was its start. I'll make every note five plain lines. The first still carries "Owes us %1 gold", and the last is "and the river runs high again". Skills also get five lines, so all three kinds are the same height, and the comment drops "up to". When there are at least three possessions, at least one note exists (index 2). In that case the text must contain that last line, which shows the bottom of a multi-line possession is printed and not cut off at a page break.

Edge cases worth keeping in mind: with `copies` of 1 the per-character arithmetic reduces to the old checks. The first word on every page, including continuation pages of the second copy, must still be "Tessa", so the repeated head has to appear on each further page. The 1500-repeat row still covers a name and caption taller than a page. The absent-folder check uses the temporary directory's path, so printing the file twice must not leak it either. Probably other callers of footer or page numbering in the window code need a look, but that lies outside this test.